The planning, trial and create entry points each take loose integers such as distribution, repetition limit, layout and a bit-mask of flags, and they return bare 0/1/2 codes. Callers must thread these values through by hand, and the meaning of the numbers is easy to get wrong. Each entry point should work from the plan's own settings and report ok, error or cancelled in a form that reads plainly.

Today plan_recovery_set takes the plan plus a raw distribution int and a repetition limit and returns 0 or 1. distribute_recovery_files takes the raw distribution int, and print_plan takes both loose ints. prepare_creation pulls these values off the CommandLine just to forward them. The trial and create paths do the same with a comment, a repetition limit, a layout and a flags mask where bit 1 means no-index and bit 2 means PAR2. The magic numbers are repeated in several places and drift easily. So I am moving them onto plan.options: a distribution enum, the repetition limit, no_index, par2 and replace_set. Then every function only needs the plan, plus the comment for trial and create. The returns become run_status. The comment also becomes a string_view, since trial only reads it.

Every caller has to change together: prepare_creation, trial, create_recovery_set and create_recovery_files. Somewhere plan.options must also be filled from the command line, and that code still needs a look. The planning tests set plan.options directly and compare against run_status::ok. The /rd cases map to variable, power_of_two and decimal. The printed-plan test should also pin down how a nonzero repetition limit (/lp) is printed.